The code across the project has drifted from its clang-format style. There are over-long lines, hand-aligned wraps, packed case labels and unsorted includes. Bring the sources back in line with the configured formatter so that running it produces no further changes and reviews stay free of whitespace noise.

In this file, read_message builds out.date as a CalendarDate. The constructor's arguments are wrapped by hand, with each later argument aligned under the first argument after the opening brace. The formatter wants something different: it breaks after the assignment, fits the year and month on one continuation line, and puts the day on the next line. The logic does not change. It still reads year, month and day of month from the GDateTime and casts the last two to unsigned. The mismatch is purely layout. The same kind of drift appears elsewhere: a zip test helper, a directory walk, a MemStream construction, a word-boundary scan, the whitespace switch, benchmark includes and a plugin-name helper. All of them go through one formatter pass.

I am not hand-tuning individual lines, because the point is that the tool's output becomes the reference. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a format check over the project should report clean.